Loading an image (a TGA, or a raw pixel dump) reads the whole file into memory before decoding, whatever its size. A huge or broken image file can therefore make the program allocate far more than any picture could need. The same happens when a font sheet texture is loaded. Image loading should read only as much of the file as the header says the picture can use. Trailing bytes past that point should be ignored rather than read, so oversized files cannot cost unbounded memory.

Today LoadImageFile calls LoadFileToReader with just the path, and that reads the whole file, up to the reader's 32-bit size. The font code does the same for its TGA sheets. LoadFileToReader now accepts a byte limit and honours it together with kReaderLimit. What is missing is a way to work out the right limit for an image. The decoders never need more than the header describes, so I want to read the header first and derive the limit from it.

I'll add LoadImageBytes(file, fileName, tga). It loads just kTgaHeaderSize or kRawHeaderSize bytes. For a full TGA header, the bound is the header plus width×height (16-bit fields at offsets 12 and 14) times bytes per pixel. The bytes per pixel come from byte 16 divided by 8. For run-length type 10 I add one byte per pixel, because RLE is worst when every pixel is its own packet. For a raw header, the bound is width×height times 3 or 4, but only when both sides are positive. A short header, or raw sides that are not positive, leaves the limit at the bytes already read, so the decoder sees a truncated file and rejects it. The limit is computed in 64 bits and clamped to kReaderLimit before narrowing to uint32_t.

I'm choosing this over a single fixed cap because a fixed cap would either truncate legitimate large pictures or allow huge reads. The font loader should call the new function with tga set to true, and the header needs its declaration. Tests should check three things: a TGA with trailing junk decodes the same as one without it; an RLE file at its worst case still decodes; and a raw dump with bogus dimensions fails cleanly.